Several UI tests check a toast by reading `model.toast()` after an action. That value only holds the latest toast, so the check can race or miss messages. In one test, trashing an entry and later restoring it should be checked as a sequence. The tests should confirm exactly which toasts appeared and in what order. They should not rely on a single snapshot that can be overwritten or cleared before the check runs.

Today the reading-pane trash test waits with QTRY_COMPARE until `model.toast()` equals "已移入废纸篓，可随时恢复". After clicking the restore button it waits again until the value equals "词条已恢复". A snapshot like that shows only the current toast. If a toast is cleared or replaced before the poll, the comparison may never match. It also cannot catch an unexpected extra toast, or the same toast arriving twice. I'll create a `ToastLog` on the model just before the trash action. It is the recorder the other test files are switching to. Then I'll compare its accumulated texts instead of polling the model's current toast.

Because the log is created once and then collects, the restore check has to expect the whole history: first the trash message, then the restore message. That makes the ordering explicit. The log must be created after the earlier steps, so that it starts out empty at the trash step.